When the live map runs without the local network being served, the computer's own page still asks the server for the phone link, but the server does not answer that request with the link data. The page should always get a well-formed answer for it, holding no links when the network is not served, so it can simply show nothing for phones.

Today `ServeGet` answers `PhoneLinkPath` only when `server.door` is set and the request came by loopback. `server.phoneLinkJson` is filled only inside the branch of `StartLiveServer` that runs when `lan.addresses` is not empty. Without the local network, a request for the phone link from the computer falls through to whatever the rest of `ServeGet` does with an unknown path, so the page gets something other than the JSON it expects. The simplest fix is to always build `phoneLinkJson` after the network setup, and to answer the path on loopback whether or not the door exists. I prefer this to having the page guess from a failed request, or to adding a second flag for whether the network is served.

The edge case is calling `LanLinks(*server)` with no door and no `lanAddresses`. It probably gives an empty list, but I still need to check that it does not use the door. I also need to check what `PhoneLinkJson` builds for the QR code when the list is empty. The comments on the `door` member and on `PhoneLinkPath` have to say that there is no link when the network is not served. A test should pin down two things: a loopback request without the network gets JSON with an empty links list, and the loopback-only condition on the path stays in place.